The screenshot and show-window command-line modes can only load the module's temporary patch, or a file, before capturing a window. That leaves no way to capture windows that depend on the user bank's contents, such as the store dialog's slot names. Add a --get-user-all option that makes these modes fetch the whole user bank from the module before the window is shown. The store dialog, when it is the chosen window, should show the chosen slot's name as the module holds it.

Today the delayed lambda in main calls windows.mainWindow->getTemp() unless a file was given, then waits another ScreenshotDelayMs before it shows the named window, raises it and saves the picture. I'll add a get-user-all option, read it with parser.isSet into a bool, and capture that in the outer lambda. When it is set I'll call getBank(quillon::BankArea::User) in place of getTemp. I'll check it first, so it takes priority even when files are given. I'm keeping the existing second delay as the only wait, the same one getTemp has always had. A whole-bank transfer probably takes longer than a temp fetch, so the window may be captured before the transfer finishes. That needs a look, and maybe a longer wait for the bank case.

The store dialog needs its prepare() called before show(), because it now reads slot names through readSlotName. That hook is wired in ProgramWindows to bankTransfer.readSlotName for the card or user area. Without prepare(), a shown dialog would not fill in the name of the selected slot. I'll compare the window pointer against windows.storeDialog.get() so other windows are left alone. A test should pin down three things: with --get-user-all the bank request goes out and Get Temp does not. Without it, the old behaviour stays. And when the store dialog is the window shown, the chosen slot's name matches what the module reports.